The link test client has no way to make several instances reach the end of loading at the same moment. Races in the single-instance check cannot be reproduced reliably, and the check itself has been reworked so that taking the lock is one step. Tests need a way to hold many clients just before loading ends and then release them all together, so that these races are actually exercised.

Right now the test client builds its component, sets the message handler and calls client->loaded() straight away. Each process reaches the host check, the dictionary and the single-instance check whenever it happens to get there. So a test that starts several clients mostly sees them arrive one after another. The mutex code is dropping its separate mutexExists probe in favour of a single non-blocking exclusive flock with a heldElsewhere flag, and only many clients reaching loaded() together would show whether two of them can both believe they are first.

I plan to block on a FIFO. Opening a FIFO read-only blocks until a writer opens it, and one writer opening it releases every reader waiting on it at the same instant. That gives the tight start I want without sleeps or a socket protocol. Before blocking, the client prints "waiting", so the test can wait until every child has printed it and only then open the FIFO for writing. The open uses O_CLOEXEC and the descriptor is closed right away, because nothing is read from it.

If the open fails, for instance because the path is wrong, the client simply goes on to loaded() instead of hanging. The option is read with the existing valueAfter helper and is checked only when --barrier is present, so other runs behave as before. The usage comment should document the option. A test should start several --multi-start-less clients with the barrier, release them together, and expect exactly one to load and the rest to report "second instance".